Three test suites each write the broken page-tree fixtures to scratch files with their own copy of the same fopen/fwrite/fclose code. That code never checks whether the write or the close succeeded. We want one shared way to save a fixture that reports any failure, so that a short write fails the test at once instead of showing up later as a confusing open or render error.

In this print-job test, the loop over brokenPageTrees() builds the path as scratchDir() plus tree.name plus ".pdf". It asserts only that fopen returned a file, then calls fwrite and fclose and ignores what both return. A partial write or a failed flush would go unnoticed. The next failure would then come from pdfOpenDocument or later rendering, which points at the wrong cause. The PostScript print-job test and the PDF file test carry the same block.

I'll give BrokenPageTree in the shared header a const member function that takes a directory ending in a separator and writes name.pdf there. It returns the path, or an empty string if the open fails, if fwrite writes fewer bytes than pdf.size(), or if fclose does not return 0. The header then needs <cstdio>. A member keeps the file naming next to the fixture data and lets every suite call it the same way. Each caller reduces to getting the path and asserting it is not empty.